Bounds-checked parsing of packed item buffers is currently spread across several readers. Some files use vlt's own reader, and the text-list helpers do their own offset arithmetic. I want one shared reader used everywhere, so the summary lookup, value-to-text, ACL and text-list code all check lengths the same way. A fix or rule in one place should then apply to all of them.

SummaryValue currently wraps the summary in vlt::ByteReader, bounded by the buffer's own first length word. It reads the item count and checks with has() that the 4-byte header of each item fits. It then builds a second reader by hand from here() plus 4*count and remaining() minus the same amount. That data reader walks the names and values with text() and take(), checking shortRead() after each item. I'm moving this file onto the common ByteReader, the same type the other callers switch to. The data reader becomes head.At(head.Offset() + 4*count), so I no longer repeat the pointer and length arithmetic that could drift apart. Because the file moves to the common ByteReader, vlt/ByteReader.h is no longer included here. I add vlt/ByteWriter.h in its place, probably because something this file uses from vlt now lives there; that still needs a check.

The checks have to behave exactly as before. A short header and count still return kBadValue. So does a header section that doesn't fit, and so does a name or value that runs past the end. Reads of the name and value still come from data, and the per-item lengths still come from head. Tests should cover these cases:
- a summary truncated right after its header;
- a count whose 4*count header section exceeds the length;
- a final value that is one byte too long;
- a normal lookup that hits the named item and one that misses it.